The library decode benchmark compares two things that are not alike. On our side it decodes 3000 apps into AppRecord values and then runs every view predicate over each one. The baseline only parses the bytes into a QJsonDocument and counts the array. The headline ratio therefore says nothing clear about whether the one-pass decoder beats the obvious document-based route to the same records. I want the main figure to compare like with like: both sides end in the same QList<AppRecord>. The output should state plainly what each side does. The detail mode should still report what the predicates cost.

Right now libraryDecode times a lambda that calls AppRecord::decodeList and then, for every record, sums versionCheckStatus, the is* predicates and statusColor into sink. The baseline is a bare QJsonDocument::fromJson(json).array().size(). With VARNO_BENCH_DETAIL set, it splits ours into "decode only" and "predicates only", but it sets both against that same parse-only baseline. The measured work is lopsided on both sides. Ours does extra work the baseline never does, and the baseline stops before building any AppRecord. A reader can't tell whether the decoder is worth having.

The fair baseline is the path anyone would write without decodeList: parse to a document, then build the records from the array. AppRecord::listFromJson does that per element via fromJson, so I'll use it as the baseline. Ours becomes decodeList alone. Both lambdas add the list size to sink, or -1 when the optional is empty, so nothing is optimised away. I'm widening sink to qsizetype because the sizes are qsizetype. The printed header should spell out both sides, so the ratio reads correctly without opening the source.

The predicates still matter, since the views call them once per record. In detail mode I'll keep a single extra row that times the predicate loop over an already-decoded list, against decodeList itself. That shows what the predicates cost relative to the decode, instead of against an unrelated parse. The separate "decode only" row goes away because the headline now is the decode. In detail mode, the predicate loop still runs over the value_or fallback list. The baseline lambda dereferences decodeList's result directly, which assumes the generated JSON always decodes. That holds for libraryJson's output, but it is worth remembering.

This is a benchmark, so the check is its output. Both sides must produce equal-sized lists for the 3000-app library. If either side yields -1, the comparison is void. The sink == 42 guard stays. Separately, another benchmark's main now takes VARNO_BENCH_ROUNDS and VARNO_BENCH_ONLY. Those don't touch this function, so they're no help for profiling it in isolation.